The link settings dialog lets me pick a COM port, but nothing in it tells me which device that port will open or whether that device is plugged in right now. If I want the port to open a different device, or the virtual port, I can only do that outside the dialog. I want the dialog to show, next to the lists, what the chosen port opens and whether it is there. I also want it to let me change that mapping. Without this, a wrong or missing device only shows up when the link fails to open.

Today the dialog is a fixed layout: five combo boxes in two rows and the Ok and Cancel buttons. The buttons sit on a row at y 63, and Cancel is at x 282. The client area is 94 high. On Ok it writes the five link values through SaveLinkSettings and keeps its copy only if the store could be opened. Nothing else is read or written. The COM port is just a name here. The step that turns it into a path happens elsewhere (ResolvePortDevice with DefaultDevicePath, which may also give back kVirtualPortDevice), so the user never sees its result.

I want a full-width label row under the buttons, so the client height grows from 94 to 123 and the row starts at y 94. The label text comes from one helper. With no port chosen it says so. When the port resolves to the virtual port it says "virtual port (pty)". Otherwise it runs CheckDevice on the resolved path for the current user and reports "present", "present" plus the problem, or the problem alone. Paths under /dev/serial/by-id can be long, so I elide the middle to the label width and put the full text in the tooltip. I could let the label wrap or widen the dialog, but the layout is fixed on purpose. Eliding in the middle keeps both the directory and the tail of the name readable.

To change the mapping I add a "&Device..." button in the free space at the left of the buttons row (8, 63), the same size as the others. It opens the device chooser, TFormDevices, for the current port name. I create the chooser once as a child of this dialog rather than each time, because its scan options also hold the user identity the label check needs. Keeping one instance means the label and the chooser judge access for the same user. The chooser stores the mapping at once. So this dialog now changes one more thing besides the link values, and the header comment has to say so rather than claim it changes nothing else. After the chooser returns I refresh the label, since the mapping may have changed.

The label also has to follow the port list. I connect currentIndexChanged to the refresh and call it once at the end of the constructor. Loading settings in showEvent probably moves the index and refreshes it again, which is harmless. An empty port name disables the button, and the click handler returns early on an empty name as well, in case it is reached some other way. The tab order puts the new button after Cancel, so the existing order does not shift.

Outside this file, storing a mapping needs text writes and deletes in the settings store. That means WriteText and DeleteValue on the INI store, including removing a key's last value and the empty-name case. The port mapping module needs writer and remover functions that refuse exactly what its reader refuses. Those come with their own tests. The header also needs the new members, the two slots and a FormDevices() accessor so tests can reach the chooser.

Tests for the dialog should pin down a few things. The label reads "no port chosen" and the button is disabled when the list is empty. A pty mapping shows the virtual port text. A mapped path that does not exist shows the path and the problem. A present path shows "present". Changing the selected port updates the label. A long path is elided with the full text in the tooltip. After choosing a device through the chooser, the label shows the new mapping.